Loading the same picture bytes twice currently doesn't always decode them: the image loader keeps a hidden list of pictures it loaded before and copies one instead. It recognises "the same bytes" by address, size and a content hash, and for built-in files it skips the hash. That makes results depend on history within one process and on memory addresses staying meaningful. It also keeps a second loading path alongside decode-ahead. Every load should produce its picture from the bytes themselves, either decoded ahead or decoded on the spot, with no reuse across loads.

Today LoadImage first asks heldPicture whether an earlier load of the same bytes is still alive. It matches entries by data pointer, size, the masked flag and a key from platform_internal::contentKey. If one matches, it copy-constructs a new Image from it. Otherwise it takes the decode-ahead result or decodes the bytes itself. Afterwards rememberPicture records the new image as a weak_ptr in decodedBefore(). decodePictureAhead also consults heldPicture for both masked and unmasked forms before queuing work. contentKey returns 0 for anything inside a built-in file and a std::hash of the bytes otherwise.

The trouble is that this cache identifies content indirectly. For built-in bytes the key is always 0, so identity rests entirely on the pointer and size. For test bytes it rests on pointer, size and a hash. If a test rewrites different bytes into the same buffer and the hash happens to match, the old pixels come back. Even without that, whether a load decodes or copies depends on whether some earlier Image is still referenced somewhere. That is state leaking between loads and between tests in one process. The cache only exists to save decode time when the game restarts inside a test run. Decode-ahead already exists to take most of that cost off LoadImage, so a second mechanism is hard to justify.

I could tighten the key, for example by always hashing or comparing bytes. But that still keeps the weak_ptr list, the copy of Image with all its rasterizer forms, and the two-way branch in LoadImage. Dropping the cache entirely leaves one path. LoadImage takes from ahead().decoding, falls back to decodePicture, calls ahead().joinIfDone(), and then sets the name, handle and filtering on decoded->pixels. A masked load of a picture decoded ahead without alpha still gets its own decode, as before. decodePictureAhead then only checks ahead().decoding.started(bytes) before adding the bytes.

With the cache gone, contentKey has no users here. The sound loader is dropping its equivalent sharing at the same time, so contentKey and its builtIn helper can go from the embedded-files code. Its header comment no longer needs to claim that built-in bytes are known by their place. The declaration in the internal header probably needs removing too, which I should check. This file's own header comment loses the sentence about copying from last time. Its dependency line should name returnScratchMemory from embedded.cpp rather than contentKey, since that is what it still uses.

Edge cases to keep right: a null image from a damaged file still returns nullptr before any fields are set. joinIfDone still runs whichever decode path was taken. Each returned Image is a fresh object from the decode, so name, handle and filtering can't bleed between loads. Loading the same locator twice now costs a second decode unless decode-ahead has it. That is the accepted trade-off, and test suites that restart the game may run somewhat slower.

Tests should pin down a few behaviours. Two loads of one locator yield distinct Image objects, each carrying its own flags. Bytes registered by a test, then overwritten in place and loaded again, give the new picture. A masked and an unmasked load of the same bytes each decode correctly, including a masked load of a picture without alpha that was decoded ahead.